Two gaps in the form controls. An edit box cannot show up-down arrows, so numeric fields force the user to type every value. Definitions should be able to ask for arrows that either step the number within set limits or just notify the program, using the properties "spinner" ("auto" or "manual"), "spinMin" and "spinMax". Plain push buttons also ignore font settings. They cannot take a "fontSize" in their definition, and they do not follow the face the start window switches to when the language changes, so they look out of place beside the restyled controls.

Today the EditBox constructor reads multiLine, readOnly, colours and fontSize, then builds either a QPlainTextEdit or a single-line widget and attaches it. Nothing about arrows exists. Button stores only its caption and tool tip and, in renderAll, sets the push button's text. It has no font state, so a definition's fontSize is ignored, and the start window's language switch has no face setter to call. The definition checker will also need to accept "fontSize" for Kind::Button and the three spinner properties for Kind::EditBox.

For the edit box I parse "spinner" into an enum right in the constructor. "auto" maps to Automatic, "manual" to Manual, and any other value, including none, maps to None. "spinMin" and "spinMax" default to 0 and 100. The arrow widget and its wiring go in a separate helper, AttachEditBoxSpinner, declared in its own header. I call it only after the single-line widget is attached, and only when a spinner was asked for. That keeps the Qt details out of this file. It also leaves stepping, clamping and writing the text (which raises ContentChanged) or raising SpinnerPressed to spinnerPressed and that helper. Both still need writing and checking. The multi-line path gets no arrows.

For Button I add a Font and a fontSet_ flag. I could always call setFont with the stored font, but a default Font would then override the application font on every button. So fontSet_ stays false until a definition fontSize is present or setFontFace or setFontSize is called, and renderAll applies the font only when it is true. The setters store the value, set the flag and re-render. The constructor reads fontSize only when the property is non-empty and falls back to the current size. In CheckBox I restate the Window background role with a comment explaining that a button's own role is the face colour. The role is already set just above, so this only documents intent.

Tests should cover several points. The spinner parsing, including an unknown value becoming None, and the 0 and 100 defaults. A button without fontSize keeping the application font, while one with fontSize, or after setFontFace, gets that face and size. The language switch reaching push buttons.